The report commands and the ispell pipe each find unknown words their own way. Reports go through CheckText and its event callback, which needs a mutable string. The pipe splits lines on a copied delimiter list and checks each word. Nothing keeps the two in step, so `check`, `list` and the pipe could disagree on where words begin or which are unknown. I want one shared way of finding unknown words that reports exactly what CheckText reports, with the same offsets.

Today the Speller in the report commands collects unknown words by advising an UnknownWords sink, running CheckText on a std::u16string& it can modify, and unadvising. The pipe keeps its own kDelimiters ("the characters at which CheckText ends a word") and a ForEachWord template. Its session mode and RunIspellList call CheckWord on each piece. So the word boundaries live in two places, and one of them is a hand-copied guess at what CheckText does. The Speller also re-checks every occurrence of a repeated word. Routing the pipe through CheckText as well would mean subscribing to events there too. I would rather have one checker bound to a SpellCheck that splits with the shared delimiters and remembers each word's verdict. It takes a u16string_view and returns UnknownWord records.

Speller then owns that checker beside speller_ and probably keeps verdicts alongside its cached suggestions. RunIspellList uses it directly, and PipeSession::CheckLine keeps ForEachWord, now yielding views that it copies into a std::u16string. The test has to hold the checker to CheckText's own reports on the same text. It should cover repeated words, runs of delimiters, a trailing word, hyphens and apostrophes, digits, non-ASCII letters, a custom word in another case, and empty text. The test runs on its own thread because its custom word must not leak into other tests.